In the form settings window, the in-place cell editors misbehave with the keyboard. Escape pressed in the number spinner or the drop-down seems to reach the window and close it, instead of undoing just that cell's edit. After Enter moves the spinner to the next cell, it may still hold the old cell's number, so an arrow step writes a value based on the wrong cell. Escape in an editor should restore that cell and keep the window open, Escape in the grid should still close it, and the editor should always start from its cell's own value.

TFormSet edits its grid SGset through two floating editors. SeSet is a spin box whose up arrow moves a position by 10 and writes the result into the cell straight away. CmbSelect is a combo box for columns such as fcPrint, and CmbSelectChange writes the chosen item into the cell. Escape in the grid closes the window, and asks nothing if nothing has changed. Escape pressed while an editor has focus probably goes up to the same close handling. That throws away the user's place and treats a slip of the key like closing the window. I also suspect that Enter moves the current index from fcLeft to fcTop without reloading SeSet. If so, the spinner keeps the old number, and the next step is taken from the wrong base.

The fix has to be in the editors, not in the window's close handling. The window should still close on Escape from the grid, so I won't turn off that shortcut. Each editor needs to remember the cell's text when it opens over a cell. On Escape it puts that text back, hides itself and consumes the key so it goes no further. Because edits are written live, cancelling means putting the old value back, not just dropping pending input. That way, after a cancel, the window has nothing changed, and a later Escape in the grid closes it with no question. For Enter, wherever the editor is placed on a new cell, it must also load that cell's value before it shows, and without a value-changed signal writing the stale number into the new cell. The signal has to be blocked, or the write skipped, while the value is loaded.

There are some edge cases. When the cancelled cell is put back, no message should come up. The combo path must restore text chosen through CmbSelectChange, not only typed input. Cancelling must leave the editor hidden, so a later Select still works. Enter must work on more than one row, because stale state can hide on the first row and show only later.

The tests use QTest key clicks on the real editors. On fcLeft, one Up step changes the cell by +10. Escape then brings back the original text, keeps the window visible and hides SeSet. On fcPrint, choosing index 1 changes the cell, and Escape restores it and hides CmbSelect. No messages appear, and after that Escape on SGset closes the window. For rows 1 to 3, Return from fcLeft lands on fcTop with the spinner visible and holding the top value. The cell stays the same, and one Up step gives top plus 10.